The time-left estimate is wrong when a very fast encoder finishes a row without reporting progress. The row only seems to take as long as the fixed wait after it, so the batch's pace looks slower than it really is and later rows are overestimated. Rows held back only by that wait should not set the pace. Each row's own progress reports should set it instead.

When `UpdateTimeLeft` sees the row index change, it credits the ended row with all of its seconds. It uses the time from that row's first text, less pauses and `row_prepare_ms`, as the row's run time. A row shorter than the grace time still waits out that grace. So its run time measures the wait, not the encoder. In the test, row a's 20 s appear to take 3 s, and b's 40 s are estimated at 6 s. That pace is false.

I will only credit an ended row to the pace when its whole run exceeds the grace plus a small slack. The slack covers the batch noticing that the encoder is gone. Otherwise the row keeps whatever its own reports gave. The "estimating..." check still has to pass once such a row has ended, even though it adds nothing to the pace. For that I will keep a separate sum of the seconds of ended rows and test it together with position. When there is still no pace, each row falls back to its grace time. The in-row update of `row_run_ms_` and `row_done_seconds_` should happen only when the row has not changed, so it no longer overwrites the ended row's values. The test should pin down three things. First, b shows 3 s right after a. Second, repeated identical reports keep 3 s. Third, 12 s done in 2 s gives about 5 s left.